A compressed demo disk image and a manifest listing its files ship with the project. Nothing checks that the drive reader actually recovers the deleted files on that image with the hashes the manifest records. Add a test for this that runs without root. If the demo and the reader drift apart, it should fail loudly.

The existing tests around RealVolumeTest probably need a real volume or root privileges, so they won't run everywhere. The demo image under the source tree's demo directory is plain data. I can decompress it with xz into a temporary directory, open it as a path through DiskDevice::OpenPath, and hand it to CNTFSDrive with the partition starting at sector 2048. That start offset has to match how the image was laid out, and that still needs confirming against the demo's build script. For each manifest row with state "deleted" and kind "file", I read the record's content into a HashingSink and compare the hex digest to the manifest's sha256, tagging any failure with the path.

I'll put the test in its own anonymous namespace as a plain TEST, since it needs no fixture. To guard against a manifest that parses but silently yields almost nothing, I count the rows I check and require at least nine. Without that floor, an empty or misread manifest would pass trivially. The test depends on xz being on PATH and on PELMORA_SOURCE_DIR being defined for the test target. The build files probably need to provide that definition if they don't already.